If the serial adapter is pulled out while "与实验仪比较" (compare with the box) is reading the box's memory, the user can be told twice. The panel already reports that the port went away. The memory editor then adds its own error saying the comparison failed because the memory was not fully uploaded. A lost port should be reported once, the same way it already is for memory upload and download. The unplug test should also cover the comparison, so this cannot quietly come back.

When a comparison ends, the finishing callback in Program::buildMemoryEditor looks at two flags. If the whole box memory arrived, it calls compareArrived. Otherwise, unless the user cancelled, it calls MemoryEditor::compareFailed. That function always drops the comparison, refreshes the status and raises an error prompt. A pulled-out adapter is not a cancel. The cancelled flag is only set when cancel was requested and there is no linkError, so after an unplug compareFailed runs and adds its message. The panel reports the lost port as well, so the user ends up with two messages.

I do not want to move the decision into the editor or make it check the link itself. Instead I'm giving compareFailed a sayWhy parameter that defaults to true, so other callers, such as the immediate failure in compareClicked, stay as they are. The finishing callback captures panel_ and passes !panel->portGoneSaid(). This keeps the "said once" bookkeeping in one place, the panel. The editor still drops the comparison and refreshes its status either way, so no stale differences stay marked. Only the prompt is skipped. The header comment needs a note about the quiet case. I still need to check that portGoneSaid is set before this callback runs.

In the test, the upload/download boolean becomes a three-way Transfer enum. The compare case triggers MemoryEditor::Command::Compare through memoryEditor(), so the test now includes the editor header. A comparison reads the box much like an upload, so I count the 0x0E frames for both. After unplugging, the test waits for the panel to stop transferring and also for at least one message to appear. Otherwise the "said once" check could pass before anything had been said. After that, the existing checks for a cut-short transfer and a single message apply to the comparison as well.